In the interrupted-read test, the check on the other connection (the one that runs a statement of the same text but waits on a lock, not on the table) only tests that its query executed. If that connection is killed while it waits on GET_LOCK, the call still succeeds and returns NULL with no error, so the test passes even though the statement was wrongly interrupted. The test should fail when that statement is killed.

Right now the thread stores `outraLeu` as the return value of `l.exec(...)` for the `get_lock('leitura_interrompida', 600)` query, and the test asserts `EXPECT_TRUE(outraLeu)`. GET_LOCK has three outcomes. It returns 1 once it gets the lock. It returns NULL when the wait is killed, and it does that without raising an error. So exec succeeds in both cases, and the assertion cannot tell "left alone and got the lock after `release_lock`" apart from "killed by the watchdog/interruption logic." That second case is exactly what the test is meant to rule out. A statement whose text is like the table-waiting one, but which waits on a lock, must not be killed.

I will read the value instead. After exec I call `next()` and keep the first column as a string. A null becomes the literal "NULL", so it shows up plainly in the failure output rather than as an empty string. Then I assert `EXPECT_EQ(valorDaOutra, "1")`, still streaming `erroDaOutra` for context. If exec or next fails, the value stays empty. That fails too, and the error text explains why. I'll add a short comment saying why the value matters, since "no error" is misleading here. The rest stays as it is: the lock setup, the `connection_id` capture, the release and join, and the `vigia.desarma()` check.